The panel screenshot tool's source does not follow the project's formatting style, and neither do other files nearby. Function bodies open their brace on the same line as the signature. Single-statement ifs are packed onto one line with their return or call. Several calls run past the column limit. Other sources and headers in the project are drifting the same way. I want this file brought into line with the house style, with no change in behaviour. A consistent layout keeps later diffs small and readable, and it stops reformatting noise from mixing with real edits.

This file is a small Windows utility. It loads a plugin DLL, asks the plugin to open its configuration panel inside a host window, sizes the host to the panel's dialog, pumps messages, and writes the client area to a BMP. Functionally it works. The trouble is layout. Pump, SaveBmp and main put their opening brace at the end of the signature line. Early exits such as "if (!read) return false;", "if (!file) return false;" and the two "if (!open) return 1;" checks share a line with their condition. The GetDIBits comparison, the SetWindowPos call and the RedrawWindow call all run past the line length the rest of the project wraps at.

The companion sources drift the same way, but the house style is a clear convention, so I follow it here rather than invent one. Free function definitions take the opening brace on its own line. The body of an if or a switch case goes on the next line. Long argument lists break after a comma and continue aligned under the first argument. A long initializer breaks after the "=" and continues on an indented line. Macro definitions that are too long break with a backslash. Trailing comments are aligned with two-space padding, not wide columns. The limit looks like roughly 100 columns, judging by where the wrapped lines in the other files break. I match that instead of choosing my own width.

I considered hand-adjusting only the lines that look worst, but that would leave the file half-converted. Running the project's formatter over the whole file gives a reproducible result, and the file then stays stable under later formatter runs. So the whole file gets normalized, including the one-line ifs that are short enough to fit. The convention splits them onto two lines regardless of length, not just to save width.

The edge case to watch is semantics. I must change only whitespace and line breaks. The wrapped boolean chain in SaveBmp that checks each fwrite has to keep the same operators and order. The SetWindowPos arguments have to stay in the same positions, with the same SWP_NOZORDER | SWP_NOMOVE flags. The RedrawWindow flags must stay RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. Unbraced ifs that become two-line statements still govern exactly one statement, so no else binding or control flow shifts. The "if (aac)" branch near the end, and anything after it, should get the same treatment if it needs any.

The same pass applies to the other sources that drift. In the GDI implementation that means the switch cases in SurfaceOfLocked, the wrapped conditions in TransferFormatAcceptable and LoadImageA, and the CreateTemplateFont signature. In the Windows header shim it means the WS_OVERLAPPEDWINDOW and RGB macros, the SRWLOCK struct, the callback typedefs and the long prototypes. The drawing test's PatternRows loop and its CreateWindowExW and LoadImageA calls need it too. None of these should alter any token sequence either.

No new test is needed, since behaviour does not change. Verification is that everything still compiles and the existing tests pass, especially the drawing tests that exercise the reformatted GDI code. Running the formatter a second time over the touched files should also produce no further changes. The screenshot tool itself should still produce the same bitmap for a given plugin and mode as before.